When a damaged history contains NUL characters, text fields draw each NUL with a system font's glyph, which makes the font machinery search every installed font for each one and makes display slow. NUL should instead be drawn by the bundled pictograph font, the same way pictographs already are.

The pictograph font is already placed ahead of the system fonts, so both a field's font and toolkit::fonts::windowFont() draw pictographs such as 0xE63E and 0xE757 with it. Ordinary Japanese text like "あ" still goes to the Japanese font. NUL is not covered. When it shows up in a corrupted history it falls through to a system font. The comment I'm adding states the cost: that fallback means a search of every installed font at each NUL. The likely fix is to make the pictograph font claim U+0000, probably by giving it a glyph for NUL or by including it in whatever coverage decides which codepoints it takes. That is cheaper than cleaning NULs out of the history before drawing, and it keeps the damaged text intact.

The test should check that familiesDrawing of a string holding a single QChar(0), in field.font(), returns only the pictograph family. The existing check for mixed runs should keep confirming that ordinary text is not pulled into the pictograph font. I still need to check that the font files and the build pick up the new glyph.